Reloading the pin configuration currently invalidates pins that other code already holds. After a second call to configure pins, previously fetched pin pointers may dangle or end up driving another pin's line. What I want is this. When the same entries are loaded again, lookups return the very same pin objects. When an entry is dropped or changed, lookups no longer find the old pin, but anyone still holding it can keep using it, and it still writes to its own line. Configuration can then be reloaded at runtime without breaking outputs or inputs that are in use.

Callers get pins through getPinByGPIO and getPinByName and keep the raw pointer they get from ptr(). ConfigurePins can be called more than once, for example when settings are reloaded. I expect the present code probably clears its pin tables and rebuilds them from the JSON, which frees or reuses the storage behind those pointers. That would explain both symptoms: a held "Select" pointer dangles, or it ends up aliasing whatever pin now sits in that slot. I still need to read how the tables store pins to confirm this.

The fix I favour is to keep a pin alive for as long as anyone holds it. A pin is built only when its config entry is new or different. An unchanged entry keeps its existing object, so pointer identity is preserved. A changed entry, such as Relay gaining a "gpio" of 5, gets a fresh object. A dropped entry, such as Select on line 8, is removed from the lookup tables, but its object is not destroyed. That means shared ownership, or at least never freeing retired pins, rather than rebuilding everything on every call. Comparing entries needs equality on the JSON entry. The lookup by chip and line has to be rebuilt from the new set only, so the old line-8 pin is no longer found.

The test should load the config twice and check that the pointers are identical. It then shrinks the list and changes the remaining entry. The old line must now look up as null, and Relay must resolve to a different object. Through the simulated provider, the old Select must still report its own name and write "1" to Select.trace. The old Relay must write "0" to Relay.trace.